When a picture is large enough to be reduced while it is read, both drawImageMask and drawImage stop reading its data after the last source row they sample. For an inline picture, that leaves the rest of the image bytes in the content stream, so the following operators are misparsed. Inline data must be read to its end even when the picture is reduced.

Both loops now carry `ti < rh` in their condition. Once every picture row has been filled, they exit, even if source rows are still left before `height`. For a stream object that is harmless, but for an inline image the stream is the page's content stream. Whatever bytes are left over become the next "operators". A reduced picture samples only some source rows, so the tail after the last sampled row is what gets lost.

I will drop `ti < rh` from the loop condition and treat `ti >= rh` like any unsampled row. For an inline image the mask loop skips it with `skipBytes` and the image loop with `imgStr.skipLine()`. For a non-inline image it breaks at once, keeping the early exit where it costs nothing. I keep the existing stop conditions, `more` and the EOF look in drawImage. The test should use an inline picture well above the cap, with a marker byte right after its data. It checks that the marker is the next byte read and that a pixel inside the picture is still painted, for both mask and gray image.